A dry run still switches the UPS off. With the rehearsal option on, the shutdown watch still raises DTR on a serial UPS. On the library link it sends the three switch-off commands. Only the final Windows power-off is faked. Anyone rehearsing a shutdown can cut power to the real machine. A dry run should tell no real UPS to switch off, and it should print a stderr line saying that it would have. A simulated UPS should still receive the commands, so the whole sequence can be tested end to end.

Today ShutdownWatch checks the shutdown request and resets the ShutDown flag. If comboPort() is greater than zero it raises DTR on the serial port. Otherwise it sends QueryUps(2) three times over the link, with 10 ms pauses between them. Then it calls ShutdownWindows(powerOff_). Only PowerOff knows about the rehearsal, so the UPS switch-off before it goes out for real. I'll move the UPS part into its own private method. It asks powerOff_.dryRun() and returns early with a "dry run: UPS switch-off requested" line instead of acting. The rest of the flow keeps running, so powerOff is still called and still reports its own dry-run line.

The exception is a simulated UPS on the library path. If the library says it is simulated, a rehearsal should send it the three CmdOutput 2 commands so the sequence can be checked. A serial link has no such notion, so on serial the dry run always suppresses DTR. For the library, load() looks up an optional PsuIsSimulated symbol and simulated() treats it as missing, meaning not simulated, when absent. Older libraries then fall back to the cautious path. As a second guard, the application sets PSU_DRY_RUN before the library loads, so libPSU.so itself refuses to switch off any real UPS. The header comment says that, and I still need to confirm it in psu/psu.h. The fake PSU in the tests needs a simulatedUps switch too.

The test pins down three cases with the rehearsal on. Library path, not simulated: nothing reaches the link, and the line appears once. Library path, simulated: three CmdOutput 2 calls, no line. Serial port 2: no DTR, and the line appears once. powerOff must follow in every case, and stderr has to be captured to count the line.